The model code reaches the run through an object called a "run control", but the model layer only uses it to report progress: status text, start and end times, diagnostics, budget summaries, the smallest local step, and continue checks. The name makes the dependency look wider than it is. The type, header and member names should say "progress", with no change in behaviour.

Today the model reader, the simulation, the reaction sets, the head solvers and the output and budget writers all include "run/run_control.h" and use a CRunControl pointer named m_runControl, which the simulation and the reaction sets hold. CSimulation and CRxnSet take it in their constructors. In this reader, ReadInput posts "Reading Input Data ...", passes the start and end times to it, and CreateRxnSets hands the pointer to each new CRxnSet. None of these callers drives the run. They report status or ask whether to continue, so the name overstates what they can do. I am renaming this to CRunProgress in "run/run_progress.h" and calling the member m_progress. I am not adding a separate narrow interface alongside the old class, because one name for one role keeps the rename mechanical.

Each call site keeps its method and arguments: SetStatus, SetStartTime, SetEndTime, CheckContinue, WriteDiagnostic, SetBudgetSummary, LowerMinLocalStep and GetMessageSink. The null guards in WarnOfModel and ReportMinLocalStep stay as they are. CParComm::Continue now receives s.m_progress, so its signature and any other holders of the old pointer probably need updating too, and that still needs a look. Because the behaviour does not change, the existing tests should pass as they are once they are renamed. A build that still referenced the old header or member would fail to compile.